Event subscriptions on the engine root and windows outlive the code that made them. Display tests subscribe lambdas to events such as TerminateDraw and ViderMemoryOver that capture test-local counters by reference, and nothing ever removes those handlers. When the fixture later shuts the display down, a handler can still fire and write through a dangling reference. Subscribing should give the caller something whose lifetime ends the subscription, so that handlers go away when the owning scope ends. The display tests should hold their subscriptions that way, and the file should be brought back in line with the project's formatting.

Right now Subscribe on an engine event hands back a bare token, and the caller has to pass it back to Unsubscribe to end the subscription. CGraphics does this by hand: it keeps m_tokTerminate, m_tokOver and m_tokCash, unsubscribes each one from m_root, and then zeroes them. The tests skip that step. In FullScreenToggleRestartsWithTheStoredSettings the handler on root->TerminateDraw increments a local `terminations`. In LostSurfacesSkipOnePresentAndComeBack the handler on root->ViderMemoryOver increments a local `lost`. Both calls throw the return value away, so the handlers stay attached to `root`, which the fixture owns and which outlives the test body.

That is the real hazard. The fixture probably stops the display during teardown, and stopping it is exactly the kind of step that raises TerminateDraw. If it does, the lambda runs after `terminations` has left scope and writes to dead stack memory. It is still undefined behaviour, and a sanitizer run or a reordered teardown could expose it.

I want Subscribe to return a platform::CSubscription, a handle that ends the subscription when it is destroyed or reset. Callers then get scope-bound lifetime without bookkeeping. The alternative the current code suggests is to keep raw tokens and call Unsubscribe at the end of each test. That does not work well: an ASSERT that fails returns early and skips the cleanup, and every new test would have to remember the pattern. With a handle, the test just binds the result to a const local such as onTerminateDraw or onViderMemoryOver. The handle is declared after the counter it captures, so it is destroyed before the counter, and the handler is gone before the variable it writes to.

The same change reaches well beyond this file. Every caller that used to discard the token has to keep the handle instead. That covers the spLib tests, which subscribe to Unload, the Terminate* events, the ViderMemory events and Timer, and the CKestrel tests, which subscribe to Paint and QueryUnload. In CGraphics the three tokens become an array of handles, and Unsubscribe shrinks to resetting each one. Its null check on m_root is no longer needed, because resetting an empty handle is presumably harmless. I should still check CGraphics' move constructor and move assignment. The handles capture `this`, so moving must not leave live subscriptions pointing at the moved-from object, and the existing Unsubscribe/Subscribe pair around moves probably already covers that. It would also help to make Subscribe's result hard to ignore, so that new discards are caught at compile time.

While I am in the display test file, I will run the formatter over it. That fixes the include order, so present/CGraphics.h sorts after platform/CWindow.h, and it re-wraps the size-case table, the TLVertex initializer and the labels array. None of that changes behaviour.

As for tests, the existing assertions on `terminations` and `lost` must pass unchanged, which shows that holding the handle keeps delivery working. The more useful thing to pin down is the lifetime guarantee itself. Once a handle is destroyed or reset, raising the event must no longer call the handler. It is also worth checking that a moved-from CGraphics stops reacting to TerminateDraw while the moved-to object still does.